The container alias test plants an output link aimed at /etc/passwd. That depends on whatever file the host happens to have and cannot show that no outside content comes back. The link should instead aim at a known file inside the test's own directory.

Right now the `volumes` alias command ends by creating `/out/leak.txt` as a link to `/etc/passwd`. That file exists in nearly every image and host, but its content is unknown and differs between machines. So the test can only check indirectly whether the link was followed when outputs are collected. I want the link to be relative and to climb from `<run dir>/out` to a file the test controls. Three levels up from `out` reaches the test's own directory, which sits two levels above the run directory. I'm using the same layout as the process alias test, which links with `../../sentinel.txt` from the run directory.

`EveryVolumeKindAndPreservation` now writes `sentinel.txt` with known text into `service_->dir()` before it runs the alias. That way the target really exists and following the link would return something recognisable. The test should then pin down that this text never shows up in the response body. I still need to check how the existing assertions treat `leak.txt`.